When NEWSGRPS.DAT is found damaged, the file is moved aside and the surviving group records live only in memory until the next save. If the program dies before then, the next start finds no records file at all, and the groups, their ids and their link to their files are lost. A record whose name holds bytes no group name can hold is also read as if it were fine, so it sits in the map under a garbage name and nobody is told. Damage of either kind should be reported once. The survivors should be on disk before the user is told. A record with a damaged name should get its real name back when that name can be worked out safely.

Today, when LoadNewsArchive reports Damaged, Load salvages the later whole records with SalvageGroups. It then moves the file away with SetNewsFileAside(path), marks the groups modified and reports GroupsDamaged. Nothing is written until some later SaveGroups, so there is a window in which NEWSGRPS.DAT does not exist. A Read result is trusted fully, even though RecordAt's salvage scan already rejects name bytes at or below 0x20, 0x7F and 0xFF. The normal reader applies no such rule, so a bit-flipped name loads silently.

I want one rule for a name byte, shared by the salvage scan, the loader and whatever later tries to match a damaged name. So I put IsGroupNameByte as a static in the map's header, and RecordAt uses it through a small IsGroupName helper. An empty name is still rejected. Records read under damaged names stay out of the map and are held in a vector of name and unique_ptr pairs that the caller takes over. The unique_ptr needs the complete CNewsGroupItem, so the forward declaration gives way to the include. I still need to check that the record reading inside the Load callback actually diverts those names into the vector.

For the write, I copy the file aside with AfxAside::Copy first and then Save, which replaces the file in one step. That way a crash at any point leaves either the old file or the survivors, never nothing. Simply marking the groups modified, as now, keeps the window open. If nothing was kept, there is nothing to write, so the file itself is moved aside. If the copy fails, aside comes back empty and I skip the Save. If the copy or the Save fails, the groups stay marked modified, and the report then names the file's own path whenever nothing went aside.

The group store takes the damaged records after parsing the list. It gives one back its real name only when exactly one listed name fits: the same length, the same intact bytes, and the same prefix up to the first bad byte. The record also needs a nonzero id, a header file that still reads, and an id no other record already holds. A recovered record is saved at once. Tests should pin that NEWSGRPS.DAT already holds the survivors when the message box shows, that the groups are not left modified, and that a fresh start reads the survivor with its id and subscription without a second message. They should also cover the damaged-name case.